In the design stage, a bar's end coordinates do not reliably follow its geometry. If I move the bar off centre (W = -50), type a new value for one end and press the frame's "Modify", the bar jumps back to a centre W of 0 instead of keeping the other end where my earlier edit put it. The end fields should always show where the ends really are after changes to the centre, the ends, the length or the rotation, so that editing one end never silently moves the other.

The bar stage shows the same geometry two ways. The centre fields, length Text7, rotation Text6 and centre L/W Text10/Text11, describe the bar one way. The end fields, Text25–27 for the first end and Text28–30 for the second, describe it by its two end points. Command19 rebuilds the bar from the end points. The fault shows when the bar is moved to W -50 and one end is then typed: Modify puts the bar back at W 0. So the end the user did not touch is probably taken from a stale or default state, not from the geometry as it was last edited. I want one consistent path. Every edit to the centre, length or rotation refreshes the end fields, and Modify reads both ends as they are displayed. I don't want to patch only the Modify handler, because the same stale ends would come back after a length or rotation change.

The test needs to pin the whole sequence. I pick Option2, create the bar with Command1 and set W to -50. The ends should then read " 50.00"/"-50.00" and "-50.00" for the second end's W. I set the first end's L to 250 and press Modify, which should give length 300, centre L 100 and centre W -50, with the second end's L still at -50.00. Setting the length to 200 should move the first end to L 200.00 about the unchanged centre. A quarter turn in Text6 then puts both ends at L 100.00 with differing W. The test also checks that the field formatting, with its leading space for positives, is unchanged, and that no errors are raised.